When a test asks another process's file dialog for its file-type list under Wine, the entries come back garbled. The dialog's combo box stores its texts as wide strings. Read as narrow strings from outside the process, Wine returns the raw wide bytes without converting them. The file-type entries should come back as ordinary readable strings so the file-dialog programs can be checked like the others. The "dialogs" and "files" programs are also to be driven by hand.

Right now file_dialog_types finds the type combo box with GetDlgItem using k_file_type_box. It asks for the count with SendMessageA, then reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageA into a std::string buffer. The dialog's combo keeps wide texts. When the narrow messages cross the process boundary, Wine copies the wide bytes into our buffer unconverted, and the length it reports probably does not match the narrow characters either. So the strings we compare against are not what the dialog shows.

I don't want to chase Wine's cross-process narrowing, so I will ask for the wide form with SendMessageW and turn it into narrow text on our side. A small narrow helper does this with WideCharToMultiByte on CP_ACP, using the usual two passes: first to get the size, then to convert. If the size comes back as zero or less, the helper returns an empty string rather than building a negative-sized buffer. The buffer is sized from CB_GETLBTEXTLEN plus one for the terminator. It is then resized to the returned length, and a negative result such as CB_ERR falls to empty. CB_GETCOUNT stays narrow because a count has no text to convert. A short comment will note why the wide path is used.

With the entries readable, the "dialogs" and "files" programs can join the list of hand-driven programs in the test that checks every program either states its boxes or is driven by hand. A test should pin down that the file-type entries match the filter texts the program sets.